When a program runs under wine and is handed a Linux file as a descriptor, reading it fails outright, because asking Windows for the file's information errors out. Such a file should still be readable, as a plain stream with no file identity, rather than refused.

StatusOf first classifies the handle. Consoles, pipes and NUL are marked FileKind::Other and return success. Everything else is treated as a disk file and passed to GetFileInformationByHandle, and if that call fails the function returns LastWindowsError(). Under wine, a descriptor backed by a Linux file can probably look like a disk file but still fail that query. The whole status lookup then fails, and the caller gives up on the file even though plain reads would work. I want the failure to fall back to the same answer we give for pipes: mark the descriptor FileKind::Other and return success. Callers already read Other as a stream without size or identity. I prefer this to mapping the error to a special code, because every caller would have to learn that code.

The cost is that a genuine failure on a real disk file also turns into a stream read rather than an error. That seems acceptable, since reading it sequentially is still correct, just without size or identity. I need to check that callers do not assume a file kind's size or identity fields are filled in when they are not. A test should pin down that a handle whose information query fails produces FileKind::Other and an empty error code, and that ordinary regular files and folders are still classified as before.